When the RamTest benchmark runs with a CSV or JSON report format, its informational lines (the range/block sizes and the medians) land on standard output mixed into the report, so the report no longer parses. The size line also appears when only listing tests, or when the benchmarks are not actually run. Standard output should carry only the report or the listing.

Right now main prints the "range … K words, block … K words" line with printf to standard output whenever the goal line is timed or the filter is non-empty. It also prints the medians line after ratioLine with printf. Both end up in the stream Google Benchmark uses for a CSV or JSON report. The same is true under --benchmark_list_tests, where it pollutes the name listing. The filter-only condition is also too loose: the benchmarks run only when `flagged` is set as well, so without it the size line describes nothing that actually runs.

The size line is a note about what is timed, not part of any report, so I send it to standard error in every format. I guard it with `!bench::listingOnly()` and tighten the condition to `goalLine || (flagged && !filter.empty())`. The medians line belongs with the goal line, so I route it through `bench::note`. That probably follows the goal lines: standard output for console format, standard error otherwise, as `initialize` sets up. I still need to check that.

A test should check three things. Stdout under `--benchmark_format=json` parses cleanly. Stdout under `--benchmark_list_tests` holds only names. Console runs still show the medians.